The OpenPanel test file does not follow the project's formatting conventions. The header under test sits above the Qt includes in its own block, unlike the grouping used elsewhere. The data rows in the path-parts test each put path, name and extension on one long line. Bring the file into line with how the formatter lays out include order and chained stream insertions, as is being done for the other Qt test files. Test cases and expectations stay the same. The aim is for formatter runs to leave the file untouched and for review diffs to stay about substance.

The test currently opens with the include of "platform/OpenPanel.h", a blank line, then QTest. That is the "main header first" layout the formatter uses for a source paired with its header, but this is a test file, so the formatter treats the header as an ordinary project include. The sibling SqlText test is being reshuffled the same way: Qt headers first, then a blank line, then the project headers. I will move the OpenPanel include below QTest to match. Order does not matter for compilation here, because QTest brings in what QObject and QString need either way.

The rows in pathParts_data chain three string literals onto QTest::newRow on a single line. The formatter breaks a run of `<<` operands made of string literals one per line, aligned under the first `<<`. That is why the SqlText rows are being wrapped too. Only the wrapping changes. Every row name, path, expected name and expected extension stays as it is, including the Chinese path, the quoted "Rock'n'roll 1.mp3", the dot-file case expecting an empty extension, and the bare "ding.mp3". I could suppress formatting for the block, but matching what the tool produces keeps it consistent with the other test files and stops later reformatting from getting mixed into real edits.

No behaviour changes, so no new test is needed. The existing data-driven pathParts test should still pass unchanged against lastPathComponent and pathExtension, and the same nine rows should still run. Any other Qt test files with single-line chained literals probably need the same treatment, which I still need to check.